Today a run of the utility goes on when it cannot take its run lock, so two runs can flash the same adapters at once. On POSIX the lock sits in the temporary directory, so runs with different temporary directories never meet, and any account can create or hold it there. The run lock should sit where only an administrator can create it, on Windows and POSIX alike, and a run that cannot take it should stop with a short reason. The report path, and the flash tool's lock file, should be checked before they are written or cleared.

Right now `TakeRunLock(temp_directory)` makes a named mutex in the Global namespace on Windows, falling back to the session's namespace where a global one is refused. On POSIX it takes an flock on "kxvareviv_run.lock" inside the temporary directory. If the lock file is a link, is not a plain file, or belongs to someone other than root or us, the result is `kUnavailable`, documented as "the run goes on without it". `VerifyInstanceWith` only stops on `kHeldByAnotherRun`. That means a missing or distrusted lock quietly drops the exclusion the lock exists to give. It also means two runs whose temporary directories differ never see each other's lock at all.

The fix starts with placement. I'm putting the lock somewhere only an administrator can create it, and the lock itself becomes required. On POSIX I'll reuse the folder the log already lives in, "<drive>/zpxsystem", and create it and judge it the same way the log path is judged. The lock file becomes 0600 inside it, so every run meets the same file whatever its temporary directory is. I could keep the temp directory and add more checks on the file, but that leaves the split between runs in place, so I'm not doing that.

On Windows the mutex moves into a private namespace whose boundary holds the Administrators group. Wine has no private namespaces. For that case I fall back to the Global mutex, created with an access list for Administrators and SYSTEM, and I trust an existing one only when one of those accounts or this account made it. The signature becomes `TakeRunLock(system_folder, why)`. `system_folder` goes unused on Windows, and `why` carries a few words for the caller. `VerifyInstanceWith` then switches over all three outcomes. On `kUnavailable` it prints "VerifyInstance: Unable to take the run lock: %s" and returns false.

The same work needs a few file-name primitives for the flash tool's lock file and for the report. `NameExists` must not follow links, so a link that leads nowhere still counts as present. `IsLink` reports a reparse point on Windows. `RemoveFile` now spells out that it removes a link as a name, never the thing it points to. `OwnedByAnotherAccount` is meaningful only on POSIX; on Windows it returns false, because that lock file is judged by name alone there. `RemoveName` deletes a name whatever its permissions or open handles, and that includes an empty folder. `CheckReportPath` returns a verdict from the new report_path_check.h, so os.h has to include it.

For `CheckReportPath`, the POSIX side probably walks from "/" one component at a time, the way the kernel resolves a path. It judges each folder it passes and each link it meets, then walks that link's target. It should bound the number of links, start relative paths at the current directory, and handle ".." without judging the parent twice. `RunningProcessNames` also gets a stricter promise on POSIX: it returns false when /proc is not the process file system or when this program cannot find itself there. The new sys/vfs.h include probably serves that statfs check. `IsTrustedOwner` is factored out so the folder facts and the new checks share it. The callers of `TakeRunLock` and of the process listing still need a look so they pass the system folder and honour the new failures.

Tests should cover each run-lock outcome through `VerifyInstanceWith`. In particular, `kUnavailable` must stop the run and print the reason. For report paths they should cover a missing folder, a component that is not a folder, a link to an untrusted folder, ".." inside the path, and a loop of links that exceeds the bound. They should also check that `NameExists` sees a dangling link and that `RemoveName` deletes the link and not its target.